When a save is interrupted, for example because the process is killed or the machine crashes partway through writing a settings or lock file, a partial "<name>.tmp-XXXXXX" copy is left next to the real file in the data folder. Nothing ever removes these copies, so they build up over time. A save that is cut short should leave only the old file behind. The program also needs a way to clear out leftovers from earlier interrupted saves. That clean-up must never touch a user's own files, including a plain "<name>.tmp", directories, symlinks or anything in subfolders.

Today `WriteFileAtomic` creates its sibling with `mkostemp` under the name "<path>.tmp-XXXXXX". It writes the data, fsyncs, closes, renames the sibling over the target and then syncs the parent folder. Every failure it notices unlinks the sibling. A kill between `mkostemp` and `rename` gets no such chance, because the name already exists on disk from the first byte. A crash or a SIGKILL in that window therefore leaves a partial file, and the file stays there for good.

To avoid that, the file should have no name while it is incomplete. I'll open the parent folder with `O_TMPFILE`, write and fsync through that descriptor, and only then give it a name. `linkat` cannot replace an existing target, so the content still has to reach the target through `rename`. I'll link the file under a fresh "<path>.tmp-" name and rename that over the target. A crash can then only leave a complete sibling, and only in the short gap between the link and the rename. Linking the descriptor directly with `AT_EMPTY_PATH` needs a privilege, so I'll link "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW` first. I'll try `AT_EMPTY_PATH` only when that fails with ENOENT, which probably means there is no /proc. There is no `mkstemp` that takes a link, so I'll build the six-character suffix myself from `getrandom` over the same alphabet. On EEXIST I'll try again, up to 100 times. Any other error gives up.

The fallbacks need care. Some file systems do not support unnamed files, and `open` then fails with EOPNOTSUPP, EISDIR or EINVAL. In that case I'll keep the old named-temp path as `WriteThroughNamedTemp`. If the data was written but no link could be made, I'll also fall back and write the data a second time under a named temp. If the write or the fsync fails, I'll return false straight away, since an unnamed file disappears on close anyway. If `close` fails after linking, I'll unlink the sibling. The rename-and-sync step is shared by both paths, so I'll move it into `RenameOver`, which unlinks the sibling when the rename fails.

Leftovers from earlier runs and from the named fallback still need a sweep, which I'll add as `RemoveStaleTempFiles(folder)`. It has to match the siblings this code makes and nothing else. The name must end in exactly ".tmp-" followed by six characters from the alphabet, and something must come before the ".tmp-". The check is case-sensitive, and a bare "<name>.tmp" must never match. The sweep only looks at entries of the folder itself, not below it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only regular files, so directories and symlinks with matching names are left alone, and so are the files those symlinks point to. A folder that doesn't exist returns 0. I still need to check where the program should call this. Probably it belongs at startup, before any save can be under way.

The header comment has to describe the unnamed-then-named behaviour and declare the new function. The summary at the top of that header should also mention the clean-up.

For tests, I want a child process that gets killed partway through a save. Setting `RLIMIT_FSIZE` to 64 KiB and writing 1 MiB makes the kernel raise SIGXFSZ, which ends the process when the default handler is in place. Core dumps should be switched off for the child. A forking death test works here because the child writes into the parent's temporary folder. Afterwards the target must still read "old" and the folder must hold only that one file. A table test for the sweep should cover the names that match and the near misses: five and seven characters, a '-' or a space in the suffix, "TMP", "tmp_", a name with nothing before ".tmp-", and a trailing extension. It should also cover a directory, a symlink and a subfolder, and check the returned count and the entries left over.